Today the database is encrypted at quit with the key this run started with, and nobody checks whether the keyring still has that key. If the keyring item is removed, locked or replaced while the app runs, the file can end up encrypted under a key no one can get back, and the data is lost. The quit should encrypt only when the keyring still holds the key, restoring the item if it merely vanished. Otherwise it should leave the file plain and tell the user before the app ends. The next start that encrypts the file should say so once. A damaged plain file found at start should not be encrypted at all.

At start, the constructor asks a store from keyStoreForNewInstance() for the key and then lets go of that store. With a key in hand it fills m_fileEncryption, migrates a plain file to encrypted form and prepares the file for access. saveAndEncrypt() later only checks that m_fileEncryption exists and then encrypts. Nothing at quit asks the keyring whether the key is still there. The keyring can lose the item during the run, through a reset or a manual clear. It can also lock, or end up holding a different key under the same name. In any of those cases the quit writes a file that only this process's memory can open, and the process is about to exit.

So I keep what is needed to ask again: the store that gave the key (m_keyStore) and the key's text (m_keyText). At quit, keyringHoldsKey() reads the item and decides among three outcomes. If the item matches, I encrypt as before. If it is simply gone, I store the key again, log a line saying so and then encrypt. If storing fails, the keyring is locked, the item is unreadable, or it holds some other key, I do not encrypt and I do not overwrite the item. An unknown key under that name may belong to data I cannot see, so replacing it could trade one loss for another. I could silently skip encryption in those cases instead, but then the user would believe the data is protected. For that reason leavePlain() records a reason in quitProblem(), and the application shows it as a warning before it ends.

The user should also hear when the problem is resolved. leavePlain() leaves a marker file beside the database. When migratePlainFile() later encrypts the file and manages to remove that marker, it sets startupNotice(), and the application shows it after any startup problem, one after the other. If the file turns out to be encrypted already, for example from a later quit or a restored backup, the marker is removed without a notice, because there is nothing left to tell. quitProblem() is reset at the top of each saveAndEncrypt() call so an old reason does not linger.

A second gap is in the start sequence: migration encrypts a plain file before anything looks at it. A damaged plain file encrypted that way could no longer be rescued with SQLite's own tools. I record m_foundPlain before getting the key and run refuseDamagedFile() ahead of migration. Only a file that passes goes on to be migrated and prepared. Because the plain bytes have then been inspected already, open() takes a lookedAtFile flag so it does not look at the same bytes a second time. A damaged file that was plain at start also has to stay plain through the quit, and saveAndEncrypt()'s comment should say so alongside the key cases.

Outside this class, Application has to show quitProblem() in its quit handler. It also has to capture both the startup problem and the startup notice when it schedules the dialogs over the window. The tests need a folder listing helper so they can check for the marker file.

The tests should pin down a few things. An item removed while running is stored back with the same bytes, and the log shows the saving, stored-again and saved lines in that order. The file is then no longer SQLite plaintext, and the next start has neither a problem nor a notice. For each of the other keyring changes, the quit reason should match the expected text, the file should stay plain and the marker should be present. The following start should encrypt the file and give the one-time notice.